If "logs" in the working folder is a link to a folder somewhere else, the auto file listener follows it and writes the run log outside the working folder. It should refuse with a clear error and leave the other folder untouched, so the log always stays where users expect it.

Today create_log_folder forms the full path of "logs" through platform::full_path and then calls platform::create_directories. Nothing checks whether "logs" is already a directory link leading out of the working folder, so the listener follows the link and writes its file there. The server list code is getting the same protection through resolve_inside, which returns nothing when a name resolves outside the working folder. I reuse that helper here rather than a check of my own, so both places judge "outside" the same way. When it fails I throw a TError with the same "Błąd podczas zakładania folderu logów: " prefix the path-forming failure uses, followed by "folder logs leży poza katalogiem roboczym". I pull both strings into constants and update the header comment to name the new refusal.

The test puts a directory symlink named "logs" in a temp working folder that points at another temp folder. It skips where links cannot be made, probably on Windows without the needed rights. It expects the exact message and checks that the outside folder is still empty, which shows nothing was written through the link.